Objects that ride a path currently move as if the path sat at the world origin. A path that an emitter places in a sector carries its own origin, and its keys count from that origin. An object following such a path should appear at the path's placed start and travel along it from there. Today it ends up near the world's zero point, far from the sector it belongs to. Objects on placed paths should follow the path where it actually lies in the world.

The path record holds keys with positions, times and a basis per key, plus a total time and an origin. The object's position along a path is probably built from the interpolated key position plus the object's startPosition, with the origin left out. For a path placed at a sector, that puts the object near the origin of the key space and not in the world. The fix belongs where the object's position is derived from the path: the path's origin has to be added to the key-space position. I'll add it at that one point, so that keys and startPosition keep their current meaning and other users of the keys are unaffected. Whether anything else reads key positions as world positions still needs a look.

The test takes the last slot, kPathSlotCount - 1, saves its record, and restores it at the end, so other tests are unaffected. It uses two keys, one second apart, running 100 units along x. Each basis has its row 1, the tangent, along x. The origin is set at 5000, 0, 7000.

A Ball with collisionSector -1 and startPosition zero sits on the path itself. After one 16 ms frame it should be at the origin, within half a unit on x, with y and z within a hundredth of a unit. After 30 more frames x should lie strictly between 5010 and 5100, and y and z should stay at 0 and 7000. That pins both the offset and the direction of travel, without depending on exact interpolation timing.